A guarded interface method can report success even though something inside it failed. One way is a bare failure code thrown while the method's result variable still holds a success value: the method then returns that success. Another is running out of memory: this counts as just another unknown exception, E_UNEXPECTED. Callers such as the masked-string getters given a null or empty buffer must always get a failure back. Exhausted memory should come back as E_OUTOFMEMORY, with an "Out of memory." record.

Today the guard's catch for a bare HRESULT records "Error 0x%08x occurred." when the thrown code is negative and then returns the method's result variable unchanged. That is fine when the body assigned the code before throwing, as in `throw r = S_FALSE` or `PLThrowHResult(r = E_INVALIDARG)`. It breaks when a helper deeper down throws E_POINTER and the variable still says S_OK: the failure is recorded but the method reports success. Separately, std::bad_alloc falls into catch (...), which records a generic unhandled-exception message and returns E_UNEXPECTED. That hides the real cause.

I don't want to always return the thrown code. A body that sets r = E_FAIL and then throws E_POINTER has already chosen its result, and existing behaviour keeps the variable. So the rule is narrow: return the thrown code only when it is a failure and the variable is not. Otherwise return the variable. A non-negative thrown code still records nothing and changes nothing. For memory exhaustion I add a dedicated clause that starts a new chain with E_OUTOFMEMORY. It must return that code even if recording fails, since recording allocates too. While I'm in the guard, catch (...) must not swallow the forced unwind of a thread that is ending. That needs a rethrow helper and the guard losing noexcept. The guard and catch-clause comments in the header need updating to match.

The error test should pin down three cases. A bare E_POINTER throw with an untouched variable returns E_POINTER. `r = E_FAIL, throw E_POINTER` returns E_FAIL. Both of those append "Error 0x80004003 occurred." after the earlier lines. A bad_alloc yields E_OUTOFMEMORY with a single "Out of memory." record replacing what was there. The masked-string getters should also be checked for E_POINTER on a null buffer and E_INVALIDARG on a zero size.